The world vertex and lightmap-coordinate arrays only ever grow, so every map loaded during a session keeps its face data in memory even after it is unloaded. A map switch should instead free the old map's faces, and the next map should start its face numbering from zero.

Right now FloatTupleArray can only append and reserve, and the header comment promises that the three world arrays are never emptied, which keeps a surface's firstVertex valid for the life of the process. That guarantee is the reason memory piles up across map loads. I want a release operation that empties the array and returns its capacity. Calling clear() would not shrink the vector, so I swap with an empty vector. I also update the comment to say that the arrays hold only the loaded map.

Unload, and probably a fresh load, then have to call release on all three arrays. Anything that keeps a firstVertex from an earlier map goes stale. The existing test compares two loaded WorldMaps side by side, so it has to snapshot the first map's data by value. It should also pin down that g_worldVertices.count() is zero after unload and that reloading gives identical faces.